Scanning a document with several problems means clicking through one message box after another, one for each duplicate name and each missing or unreadable include. Only the duplicate currently on screen is highlighted. I want a single box per scan that lists every finding with its line number. It should stop after 20 lines and say how many more there are, and say where the include folder is set when an include is missing. All duplicate lines should stay highlighted while the box is up. Other things are wanted too:

- Double-clicking a navigator node, or pressing Return on it, should jump straight to the declaration without showing the menu.
- The undefined-name search message should give the number of unknown elements.
- F8 and Shift+F8 should step forwards and backwards through the marked lines, wrapping at either end.

Right now `playReports` walks `result.reports` and shows a prompt for each one. For a `DuplicateName` it first goes to the line and turns it yellow, then shows an Information box, then restores the plain colour. An `IncludedDuplicateName` gets an Information box. A `MissingInclude` or `UnreadableInclude` gets a Critical box. A file with twenty missing includes therefore costs twenty dismissals. The messages carry no line numbers, and you only ever see one yellow line at a time. The existing test pins exactly that: two separate messages, "Name x% allready reserved!" and "/no-such-folder/k.oph\r\nFile not found!", with different icons.

I will fold the reports into one box value built from the report list. It holds the text, a flag for whether the box is critical, and the lines to mark. `playReports` then only has to do four things: go to the first marked line, colour every marked line, show one prompt, and uncolour them again. Building the text in a separate analysis unit keeps the formatting out of the form and makes it testable on its own.

The formatting rules are as follows:
- Each entry is prefixed with "Line N: ".
- The list is cut after 20 entries, followed by "and K more".
- When an include is missing, a hint is appended: "The include folder is set in View > Settings."
- The icon is Critical if any include problem is present, and Information if there are only duplicates.
- Marked lines include duplicates that fell past the cut. With 22 includes followed by a duplicate, line index 23 should still be yellow even though the text stops at 20 entries.

Navigator double-click needs care. `itemClicked` currently pops the node menu immediately, so a double click would always show a menu first. I will delay the click's menu by `QApplication::doubleClickInterval()` with a single-shot timer. A double click stops that timer and calls a new `Tree_NodeDoubleClick`. For a symbol it sets `CurrentNode` and calls `NodeGoTo`; for anything else it toggles expansion, since I turn off the tree's own expand-on-double-click. The release that ends a double click also emits `itemClicked`, so I ignore clicks that arrive within the interval of the last double click. When the timer fires, the tree may have been rebuilt by a scan. I therefore only show the menu if the current item's key still matches the clicked key. In the event filter, Return and Enter now route to the double-click path, while the menu key keeps popping the menu at the item.

F8 and Shift+F8 become window actions with `WidgetWithChildrenShortcut` context. They call a `NextMarkedLine` on the editor and go to the line they find, wrapping at either end. The undefined-search message gains a trailing count sentence, and the header comment on `RESCAN` should now say everything arrives in one box.

The test has to change in several places:
- It must check exactly one message per scan, with the exact text and icon, for three cases: mixed reports, an overflowing list, and duplicates only.
- To see the yellow lines while the box is up, the fake prompts need a callback that runs during the message. The test reads line colours there against `kDuplicateLineColour`, which it probably gets from the scan report header. Whether the fake already offers that hook still needs a look.
- For navigation, the test should set the main window active so `QTest::keyClick` shortcuts reach it. It then double-clicks the C1 and V1 nodes and presses Return on L2, checks that the selection lands on the declaration line, and checks that `mnuNode` is not visible.
- It should extend the expected undefined-search text with "2 unknown elements were found."
- Four F8 presses from line 6 (two plain, then two with Shift) should visit 2, 6, 2, 6, which proves wrapping both ways.